The INI profile helpers take the section and the key as two adjacent string arguments, followed by a string default, so a call that swaps section and key, or mixes either with the default, compiles without complaint and silently reads or writes the wrong entry. I want every call that reads or writes a profile value to state plainly which string is the section and which is the key. Reading, writing, defaults and buffer limits must behave exactly as they do today. All existing callers and tests should move over to the clearer form.

Today `Utils::ReadProfileString` takes the file, then section, key and default as plain wide strings, plus an optional buffer size. `ReadProfileInt` and `WriteProfileValue` follow the same pattern. At a call site like `ReadProfileString(setIni, L"Install", L"DeviceID", L"")` nothing but position separates the section from the key, and the default is also a string. `WriteSetIni`, `IsOverrideDisabled` and the tests have a dozen or more such calls. A transposed pair would compile and quietly hit the wrong entry. The tests would only catch it if they checked that exact entry.

The cause is the signature: several parameters of the same type in a row. I want section and key passed as one small aggregate with named `section` and `key` members, built at the call site with designated initializers, as in `{.section = L"Install", .key = L"AppName"}`. Both names then appear in the source, and designated initializers must follow declaration order. One option would be separate strong wrapper types for section and key. That also stops swaps, but it adds two types, and the call would no longer group the two parts of one address. The aggregate is lighter and reads like the INI coordinate it is. The default value and the optional buffer size stay positional. They differ in role and are rarely confused with the address.

One call needs care. The tracker test helper `Identity` receives the key as a `const wchar_t*` variable rather than a literal. So the `key` member must accept a pointer as well as a literal, and I should check its type with that in mind. Some values are computed, such as `Utils::FileNameOf(Utils::GetModulePath())` and `Utils::NewGuidString()`. Those remain value arguments and keep their place after the address.

Every caller has to move at once, since I don't plan to keep the old overloads. Keeping them would leave the same trap in place. That covers `CInstallRecords::WriteSetIni`, `IsOverrideDisabled`, the records tests, the end-to-end install test and the tracker tests. The tracker test also calls `usage_analytics::FormatLocalDateTime(seconds, 0)`, which has the same shape of bare adjacent arguments. It should take named fields too, so that call becomes `{.seconds = seconds}`, probably with the second field left at its default. I'll check that the defaulted field really is zero, so the formatted text is unchanged.

The profile tests in this file are the main safety net. They should pass unchanged except for how the calls are spelled. They cover these behaviours:
- Lookup ignores case in both section and key.
- Quoted values keep their inner spaces.
- An empty value returns empty, not the default.
- A missing key or missing file falls back to the default.
- The same key in two sections is kept apart.
- Integers parse as 42 and -7; non-numeric text reads as 0.
- A 300-character value is cut to 259 characters with a buffer of 260 and to 19 with a buffer of 20.
- Writing creates the file, adds sections and replaces an existing key in place, so `DeviceID=1` disappears and `[Install]` appears once.
- Writing into a missing directory fails.

If every expectation holds with only the call form changed, the refactor has not altered behaviour. The records and end-to-end tests add a check through real callers: `DeviceID` is 32 characters and changes between writes, `AppName` and `APPStore` are written, and the analytics timestamp matches its date pattern.